Counts copied from files saved with decimal commas, such as spreadsheets exported in many European locales, are refused today. A value like "12,5" stops the run, and the only advice is to write '.' instead. Users should be able to have such counts read with ',' as the decimal point, without editing every value by hand. In that mode, a count written with a point should be refused with advice that fits the mode. Default behaviour with '.' must stay exactly as it is.

Today ReadCounts calls ReadCount for each of the eight cells, U first and other last, passing only the text, the cell and its name. RunCalculation and RunTable give nothing more. ReadCount's contract fixes '.' as the decimal point. Underneath, PlainNumber checks the first character after the sign against '.' and calls fast_float::from_chars. That call probably assumes a point. So a comma count can only fail, and HowToWrite then suggests using '.'.

The smallest honest fix is a decimal point character passed down the chain. RunTable, RunCalculation, ReadCounts and ReadCount each take a char decimalPoint defaulting to '.', so existing callers and tests keep their behaviour. In this file, ReadCounts forwards it to all eight ReadCount calls, and RunCalculation forwards it to ReadCounts. I prefer an explicit parameter to a global or locale setting, because the reading stays pure and testable. PlainNumber switches to from_chars_advanced with parse_options carrying the character. Its start check compares against decimalPoint instead of '.'.

HowToWrite also needs the mode. With ',' as the decimal point, a text that reads as a plain '.' number is a slip and gets "Use ',' as the decimal point." Comma grouping advice must drop the "write '.' instead" clause. The existing "Use '.' as the decimal point." hint must only fire in '.' mode.

Tests should pin down several things:
- "12,5" reads as 12.5 in ',' mode and is still refused in '.' mode.
- "12.5" is refused in ',' mode with the new hint.
- Blank text is still 0.
- A leading ",5" is accepted.
- Every cell, including other, honours the mode.
- Calls that omit the argument behave exactly as before.